When a note is open in the editor and another program deletes it from the store's tree, saving the note writes the file but leaves it missing from the note tree. The user cannot find what they just saved. After a save, such a note should reappear in the tree, either in its folder or among recovered notes, and the user should be told where it went.

Today SaveDocument writes the file, clears the modified flag on richEdit_'s document, updates command states, and returns true. Nothing checks whether the tree in the notebook's CXmlDocument still has an element for filePath_. If another program removed that element while the note was open here, the saved file ends up orphaned. I am adding a step after a successful save. It locks doc.Mutex(), returns early when StoreFileHasElement finds the path, and otherwise asks PlaceNoteFileInTree to give the file a place. That helper should pick its folder or, going by the header comment, "恢复的笔记". Then it saves the document. An empty result means the file is not part of the store, so I do nothing.

The refill, the FollowTo call and the message box all run after the lock is released, because the UI may read the document again. A failure from doc.Save() is reported through ReportSaveFailure only after the user has been told where the note went. The two new includes are needed for these helpers. Tests should cover three cases: a note still in the tree is left untouched, a deleted note is re-added and the message names its location, and a file outside the store is ignored.